Starting a plug-in can run the wrong program. The command text is the plug-in's folder, its file name, a blank and the working directory. We take the longest leading piece of that text that names an existing file. That piece can stop before the plug-in's own folder, for example a file "my" beside the folder "my tools/", or it can climb out of the folder by "..". In either case a file that is not the plug-in gets started.

A plug-in should only ever start a program inside its own root folder. The file name is matched ignoring case, and a missing "x.exe" may be "x". If nothing qualifies, the start should fail with run error 53 (file not found) and start nothing in its place.

Today `plugInStart` gets `execDir` and one concatenated `rest` (approot plus appfile), the work directory and the game directory. It builds `execDir + rest + " " + workDirectory` and walks down from the full length, stopping only where a blank follows. It takes the first prefix that names a regular file, or whose name ends in ".exe" and names a file without that ending. The only lower bound is the game directory: when the text starts with `gameDir`, the prefix must be longer than it. Otherwise any prefix from one character up counts. If nothing matches, it falls back to `execDir + rest`, resolved, and lets the start fail later.

That bound is the wrong one. The plug-in lives in `execDir + approot`, not in the game directory. An approot with a blank in it ("my tools/") lets the bare prefix "my" match a file beside the folder. The game-directory check does nothing when the root is elsewhere, and a path that climbs out with ".." passes any length test. So I am splitting the signature into `approot` and `appfile` and dropping `gameDir`. The caller in `runPlugIn` passes `v.approot` and `v.appfile` separately and no longer needs `s.korvexDir`. The header comment has to describe the new rule and the error.

A prefix counts only if it lies inside the root, and a plain length comparison against the root is not enough. It must be longer than the root. If the root does not end in a separator, the next character must be one, or "my tools" followed by "x" would pass as "my toolsx". After the root I walk the path components. ".." lowers a depth counter, "." and empty names are ignored, and everything else raises it. The walk fails as soon as depth goes negative, and at the end the depth must be positive, so the root itself or "sub/.." never counts. Both "/" and "\" separate here, matching how the part after `execDir` is resolved. The test works on positions in the text, not on letters, so a differently cased path cannot slip past it.

I would rather not keep a private "x.exe or x" lookup in this file. I am adding `programFile` to the file helpers. It returns the path if it exists. Otherwise it looks through the directory for the name ignoring case, and then tries the name without ".exe". This is how "lvlsmith.exe" finds "LVLSMITH". `FakePlatform::startProcess` and `Form1::startProgram` should use the same helper, so tests and the other start path find programs exactly as this one does. A result with no "/" would be looked up on PATH, so I prefix it with "./". When nothing matches, I throw `RunError(err::FileNotFound)` rather than returning a program I already know is missing.

Edge cases. An empty root makes every relative prefix a candidate, but depth must still be positive. The argument is kept only when `length + 1 < text.size()`, so an empty work directory leaves the trailing blank and gives no argument, as before. The scan still stops only at blanks or at the full length. The longest qualifying prefix still wins, so a real program whose name contains blanks is found before shorter pieces of it.

Tests should pin down these cases:
- The "my" beside "my tools/" is refused.
- "/x/g" for a root "/x/g 4/tools/" is refused.
- A "../" escape that lands on an existing file is refused, as is one in differing case.
- A lower-case ".exe" name finds an upper-case bare file.
- A bare relative result gets "./".
- The rest after the blank becomes the single argument.
- With no qualifying file, error 53 is raised and nothing is started.